The game controller treats the computer player as a special case: it owns one search and plays whatever that search finds. Moves from across the network come in through the same entry point as moves typed at this machine. So a new kind of player, such as a scripted side or another engine for tests or tools, cannot be added without changing the controller. Game results are also worked out by the main window rather than by the controller, and forfeits likewise. I want each side's moves to come from a replaceable player object chosen per game. I also want the controller itself to handle forfeits and to report every real game result once, in one place.

Today the controller builds a TChessAI in its constructor. The handover to the main thread is queued through QMetaObject::invokeMethod, and OnMoveFound is wired to the public ComputerMoved. ThinkIfComputerToMove decides when to start a search, and CancelSearch stops the search and drops m_HeldComputerMove, the computer's move that arrived during a pause. PlayMove is documented as taking a person's move whether it was made here or across the network, and ExecuteMove takes only the two squares. The computer's promotion piece is a constant, ComputerPromotionKind, set to the queen. Forfeiting lives in the main window. It checks the state, works out ForfeitingColour and LocalColour itself, calls StopGame, shows a notice, and records the history with a bare 3 or 4.

The problem is that who plays a side is decided by branches in the controller. The window repeats some of that knowledge, such as which colour is local, just to forfeit. I will give every side a TPlayerAgent. MakeDefaultAgent maps the existing rules onto agents. In a network game the local colour gets a local person and the other colour a network opponent. In a local game a Human record gets a local person and any other record gets a computer agent sharing one TComputerSearch. A factory set through SetAgentFactory can override this from the next game on. An empty factory, or one that returns null, falls back to the default. The search object wraps the engine, so ComputerPlayer() and SearchDepth keep working for the options code.

I considered keeping the computer built in and adding hooks only for other players. That would leave two move paths. Routing every move through AgentMoved into ExecuteMove is simpler: ExecuteMove will take the agent and a promotion kind, with no agent meaning a move typed in through PlayMove. PlayMove is then limited to sides whose agent takes input. Network moves will arrive through the network opponent agent, so I need to check that the network code finds that agent via NetworkOpponent rather than calling PlayMove.

There are several edge cases. An agent's move signal may lead a handler to start a new game, which replaces the agents while one is still on the stack. So MakeAgents disconnects the old agents and uses deleteLater rather than deleting them. The destructor cancels the agents and deletes them before resetting the search they use. The flag m_TurnAsked makes sure an agent is asked only once per turn, even when AskAgentToMove is reached twice. A move held during a pause now keeps its promotion piece in m_HeldMove. Forfeit has to do nothing unless the game is playing or paused, because the game may have ended while the confirmation question was open. With that check inside the controller, the window simply calls Forfeit.

For results, I will add gameEnded with a TGameResult and a reason. EndAfterMove emits it after the movePlayed or promoted signal of a move that mates, stalemates, leaves bare kings or fills the move list, and before gameStopped. Forfeit emits it after the stop. A plain stop, the opponent stopping, a lost link, a load or a new game emit nothing. This keeps the history from recording games that had no result. The window then connects gameEnded to GameEnded and changes AddGameToHistory to take the result type. Its ForfeitingColour and LocalColour helpers go away. The exact text of its notices still needs checking.

Tests should check the following. A mate emits gameEnded exactly once, between the move signal and gameStopped. Forfeit in the idle or stopped state emits nothing, and in a local game against the computer it names the person as the loser. An agent's move arriving during a pause is played on resume with its promotion piece. A custom factory's agents are used from the next game. Starting a new game from inside a move handler does not crash.